The Win32 sources are not laid out the way the project's formatter would lay them out. Call arguments are wrapped by hand in different ways, and short bodies are split oddly. Every formatting run therefore produces noise. The code should match the formatter's output so that later reviews show only real changes.

In CreateWindowFont the CreateFontW call wraps its arguments by hand. OUT_DEFAULT_PRECIS, CLIP_DEFAULT_PRECIS and DEFAULT_QUALITY sit on one continuation line, and VARIABLE_PITCH | FF_SWISS and name.c_str() sit on the next. That is not how the formatter packs arguments. It fills each line up to the column limit, so VARIABLE_PITCH | FF_SWISS moves up and only name.c_str() stays on the last line. The arguments, their order and the ThrowLastError check on failure all stay exactly as they are, so behaviour does not change.

I am not adjusting this one call by eye. I reformat it together with the other Win32 files that drift the same way: constructor initialisers, CreateFileW and CreateWindowExW calls, short case labels and one-line TearDown bodies. That way the whole tree agrees with the formatter in one pass. No test needs to change. The useful check is that the existing build and tests still pass, and that running the formatter again changes nothing.